When a user switches language after the process starts, the names shown for their user-owned folders stay in the old language. These names should follow whatever language the language component reports now, while ordinary text lookups keep the process's cached language unchanged.

Today languageNameField picks which name column to use for a user-owned folder row (FFuncName_en, FFuncName_cht, or the default FFuncName) by switching on context::GetLanguage(). That value is the language cached for text lookups, so if the language component's code changes after startup, MergeUserRows still returns the name in the old language. I switch that one call to context::DetectLanguage(), which reads what the component says at the moment. I leave GetLanguage alone because other text lookups depend on it staying stable for the life of the process. Refreshing that cache instead would change behaviour well beyond these folders.

The test starts with the cached language at kLangChs and sets lang->code to "cht". It merges a row for folder 701 that has both FFuncName and FFuncName_cht, and expects the result's FFuncName to be the traditional-script name. It then checks that GetLanguage is still kLangChs, so detecting the language does not quietly change the cache.